When a value is found inside a sentence, a longer word of that sentence can count as explained by the letters the value writes right after a number. For example, the 'T' of 'Hall 30 T' covers 'today', and the 'ME' of 'Building 10 ME' covers 'meet', purely because those words begin with those letters. Candidates then pass the uncovered-word check when they should not. Inside a sentence, a word of three characters or more should be covered only by the value's real words, not by such number letters. Those letters should still match themselves.

Today CandidateWords::covered decides whether a placed token of the text is explained by the candidate. For a short value it calls query_token_covered with value_tokens_ and alias_tokens_. Both come from content_tokens. For a long value it asks long_value_->content.covers_query_token. Either way, a token of three characters or more is covered by any value token that is names_similar to it or is a prefix of it. Nothing sets apart a one- or two-letter token that the value writes right after a number. So in a sentence, 't' from 'hall 30 t' is a prefix of 'today' and explains it, and 'me' from 'building 10 me' explains 'meet'. Those letters belong to the number, and they should stand only for themselves.

I want the rule to apply only where the text scope is TextScope::kSpan and the token is at least three characters by utf8_length. Shorter tokens keep the equal-match rule against the full token lists, so a sentence's 't' is still covered by the value's 't'. I do not want to drop all short tokens from the value. A letter token that also stands somewhere not after a number is an ordinary word of the value, so it keeps its power to cover. The excluded set is therefore the letters after a number, minus any that also occur elsewhere.

For short values I am adding sentence_word_tokens, which works over the normal form. If no token of one or two ASCII letters follows a digit run, it returns the tokens without articles. Otherwise it also drops those number letters that appear nowhere else. Computing this for every candidate would be wasteful. So CandidateWords builds value_words_ and alias_words_ only in span scope, and only when some content token is one or two letters. Otherwise the pointers just refer to value_tokens_ and alias_tokens_. Because these are pointers into the object's own members, copying would leave them dangling, so I delete the copy constructor and copy assignment.

Long values are built once and already hold a TokenCover. There I record the number letters in LongValue's constructor and add covers_sentence_word. It runs the prefix walk but ignores a prefix of at most two bytes that is one of those letters, unless that prefix is the whole token. The alias check in covered uses the word-level alias list as well, so an alias like 'Hall 30 T' cannot sneak 'today' back in through names_similar. I keep covers_query_token and query_token_covered unchanged and only choose which lists to pass. Those functions probably have other callers outside span scope, and whole-text behaviour should not move.

Separately, ConflictContext's constructor now takes a HeldLetter and passes it to sentence_designators. The header declaration and every place that builds a ConflictContext have to follow. The header comment on has_uncovered_query_token should also describe the new rule next to the span-words point.

Tests should pin down several cases. With the value 'Hall 30 T' in a sentence containing 'today', 'today' stays uncovered. With 'Building 10 ME' and 'meet', the same holds. A lone 't' in the sentence is still covered. A value where the same letters also appear away from the number still covers the longer word. A whole-text query, outside span scope, behaves as before. Each of these should be checked for both a short value and a long one, and through an alias.